A device's command thread shares its channel with a colour stream, but today the headless event loop runs commands, posted tasks and timers with no coordination with that stream, so the two can interleave on the channel. The loop needs a way to take the owner's turn of a turn gate while running ready work. Idle passes must not hold up frames.

Right now HeadlessEventLoop's Loop and RunUntilIdle both call core_.RunReady directly. Nothing stops the colour stream from using the channel while a command operation, posted task or timer is in flight. CTurnGate with its OwnerTurn already models the owner/guest handoff, so I give the loop an optional gate and a SetWorkGate setter, and route both call sites through a new RunReadyInTurn. The device layer forwards its own SetWorkGate to the loop. I keep the gate pointer in a std::atomic because it is probably set from a thread other than the loop thread. The gate must outlive the loop's running, and I document that.

I could wrap the whole Loop body in the owner turn, but that would keep the turn across WaitForWork and stall frames. I could also take the turn on every pass, but an empty pass would still make a frame wait. So I only take OwnerTurn when HasPosted is true or NextDue is at or before now. With no gate set, behaviour is unchanged.

Tests should pin these down:
- A task runs while the gate's owner turn is held.
- An idle loop never takes the turn.
- A timer that is due does take the turn.
- With a null gate, the loop behaves as before.